Loading the whole tree for a rebuild link run is slow on large stores. Every file's stored reference blob is decoded, and every file's lookups are built, one file after another on a single thread, even though the link update is already configured with a thread count. Reading the link inputs should use that configured number of threads, so rebuild runs spend less time before linking starts. The loaded view must be the same as today. An error from any file must still reach the caller.

Right now `TreeView::load_all` builds the view on demand, attaches symbols to each file model, and then walks the `references` vector in order. For each file it decodes the blob into `references` and frees the string. After that, it calls `model->index()` on every file before collecting named symbols for code files. The decode and the index of one file touch only that file's `FileModel` and its own blob, so that per-file work can be shared across threads. The `named` map and the rest of the shared state cannot.

My plan is to first collect a list of (model, blob) pairs for files that exist in `state.files`. A small pool of threads then pulls indices from an atomic counter, and each decodes, frees the blob and calls `index()`. The calling thread works too, so `threads` of 0 or 1 means no extra threads. I prefer the shared counter to fixed slices because file sizes vary a lot. The `named` pass stays serial afterwards, since it pushes into one shared map. An exception in a worker can't escape `std::thread`, so I catch it and keep the first one under a mutex. I then push the counter past the end so the others stop, and rethrow after joining. Files without kept references still need indexing. I check `by_id.empty() && !symbols.empty()` in the serial loop for that, assuming `index()` fills `by_id` from the symbols. That is probably so, but it needs a look.

Callers must pass the thread count. `load_tree` takes it, and both rebuild paths hand over `threads_`. The header signature and comment change with it.

A test should check that the view is identical for 1 and several threads. It should cover a file with no references and a decode failure that surfaces as an exception.